Self-registration has no limits of its own today. One client address can open any number of accounts, and every account may keep a cloud snapshot up to the full upload size. Operators need settings in the server configuration for how many registrations one address may make within a window, and for a smaller snapshot quota that applies to self-registered accounts. Bad values should be refused when the configuration loads. Separately, loading a configuration from a device or pipe, such as /dev/zero, must not read without end.

Right now ServerConfig covers sign-in throttling, connection limits and timeouts under [limits], but it says nothing about registration. The loader also guards against big files in the wrong way. It checks file.size() against a private kMaxConfigBytes and then calls readAll(). A pipe or a character device reports no useful size, so /dev/zero would pass the check and be read forever. I'll add three [limits] keys: registrations_per_address (default 10), registration_window_minutes (default 60) and snapshot_quota_mib (default 16). The registration count is keyed the same way as the connection limit, meaning IPv4 as it is and IPv6 by its /64. Accounts made with `user add` keep the plain 64 MiB upload limit, so the quota can never go above that. The loader will refuse a quota outside 1 to 64, a registration count below 1, and a window outside 1 to 1440 minutes.

To fix the reading problem, I'll move the byte limit into the header as kMaxFileBytes. The loader then reads at most one byte past it, rejects the file if it gets that extra byte, and reports any read error. Tests should pin down the three defaults and show that a quota over 64 and a registration count of zero are both rejected, with the key named in the message. The account API also needs to apply these limits, and I still need to check how it is wired.